The chart-mode tests carry setup that does nothing for what they check. RefusesConflictsUnknownPeaksModesAndAFullTable clears the host's records right after building its viewer. I want that noise gone so the test reads as just its checks, while every expectation stays as strict as it is.

The test builds a fresh TestViewer over LongRamp() and then calls t.host.ClearRecords() before its first SetChartMode call. Every later line I can see asserts only SetChartMode's return value, such as 0 when a select is combined with detect. The LogCapture it also sets up is a separate thing from the host records. The clear is probably left over from copying an earlier test that does look at host records. If so, it misleads a reader into thinking the test depends on an empty record list.

I'll drop the call and keep the test's structure. I still need to check two things: whether any later assertion in this test reads t.host's records, and whether building the viewer leaves records that a later check would trip over. If nothing does, I delete the call outright. I won't swap it for some other reset. The test should still pin each SetChartMode result exactly as before.